The settings dialog has no way to control batch processing: users cannot set how many jobs run in parallel or pick peak versus loudness normalization with a loudness target. There is also no button to register the program's file types. Both need localized labels and hints.

The string table is an X-macro list that maps each text identifier to a fixed numeric ID. The settings block currently ends at WorkFolderPickerTitle (852), and the error strings start at CannotWrite (900). The general tab is getting a batch options box and a button that registers file types. Both read their texts through tx(Tx::...), so every label they use needs an entry here: the group title, the parallel-jobs label and hint, the normalize-mode label with its peak and loudness choices, the loudness-target label, and the register button's text and tooltip.

I am adding these as 853 through 861. That keeps them in the settings range and below 900, and leaves every existing ID where it is, so existing translations still resolve. Every language's resource needs text for these nine IDs, and that still needs a look. A test should check that no IDs collide and that each new Tx value resolves to non-empty text in each shipped language.